The library window gives no way to narrow a long list of titles. The user should be able to type a few words and see only the matching titles in the category grid. Ctrl+F should reach the search field, and Esc should clear it. The words should carry over when another category tab is shown, and commands such as select all and delete should act only on the rows left in view.

Right now LibraryTabs only reacts to a category tab change by making the side current and refreshing the menus. Nothing narrows what a category grid shows. TTitleGrid can already take a filter built from a SearchQuery and the views' TitleSearch. So I want LibraryTabs to hold the current words and push them to whichever category grid is active. Holding the words in one place keeps the behaviour the same across tabs: when currentChanged fires I reapply the stored words to the newly shown grid. I do not keep a filter per grid, because a tab the user flips to should not keep showing stale words. SetFilter stores the words and calls ApplyFilter.

ApplyFilter has to return quietly in three cases: there is no active grid, the grid's view is not a TTitleGrid, or window_.Views() is still null. After filtering, the current row may have moved, so I scroll to it. I pass CurrentRow() minus one, which probably means the row index is one-based with a header row; that needs a check. I also refresh the menus, because the enabled commands depend on which rows are visible. The window wires the find field's textChanged to SetFilter, Ctrl+F to focusing the field, and Esc to clearing it and returning focus to the grid. A test should pin several things down. Typing narrows the grid and its summary. The words survive a tab switch. Select all followed by delete removes only the visible row. Esc restores the remaining titles.